The article index keeps its on-disk store, lock and temporary build files in a per-user cache folder. Today it uses that folder whatever its permissions are, and it trips over odd leftovers. A FIFO where the lock should be can make an open wait. A folder or a stray file where the store should be breaks the build. A half-written file left by a killed build just stays there. The index should build and use its cache only in a folder that no one but the user can write to. If there is no such folder, it should refuse and give a clear reason. In a proper folder it should clear its own wrong or stale leftovers and carry on.

Right now the article index takes its cache location from XDG_CACHE_HOME, with a subfolder kbsearch, or probably from HOME when that is unset. It then creates and opens the store, its lock and its build files there. Nothing checks who else can write in that folder. Nothing checks that the names it opens are ordinary files. If a FIFO sits at the lock name, an open blocks. If a directory sits at the store name, opening fails and the index never recovers. If a .new file is left by a killed build, it lingers. I want the index to trust the folder only when it is private and to tidy up its own names before it opens anything.

The check belongs where the index resolves its cache folder, before anything is created. The folder must belong to the user and must not be group- or other-writable. That covers modes like 0777, 0770 and 0730, because each of them has a group write bit. When the check fails, both Refresh and ChooseArticles should report the same last_use reason, "cache not private". The folder should also stay empty, so a refused folder gains nothing from the attempt. Having no cache folder at all, because both XDG_CACHE_HOME and HOME are unset, should give the same reason rather than falling back to some shared place. I could instead try to fix the permissions on the spot with chmod. But the folder may be one the user shared on purpose, so refusing is the clearer behaviour.

Clearing wrong kinds of files fits better in the store layer, because that layer knows every name a store uses. IndexStore can lstat each of its names before opening anything. Whatever is not a regular file with mode 0600 gets removed, and that includes FIFOs, directories with contents, symlinks and files with loose permissions. Using lstat instead of following a link keeps the link's target intact. The companion store work seems to be heading that way already, with a file-name list, LockBuilds, and a size limit on Open. At the index level, a store replaced by a directory should mean "not used" for a search. A later Refresh should rebuild it as a regular file and remove the leftover .new file.

There are a few edge cases to handle. The permission check has to look at the folder itself, not only at its parent. A FIFO at the lock name must be removed rather than opened, or the test would hang. The cache folder is only known through CacheFolder(), so the test has to look up the store's .db name there instead of assuming it.

The test should plant a small knowledge base under a scratch kb/ZEB folder and point XDG_CACHE_HOME into the scratch area. It then loops over the three shared modes and checks the reason for both Refresh and search, and that the folder stays empty. After that it sets 0700 and confirms a build followed by a "used" search. Next it unsets both environment variables, checks the reason, and restores them. Finally it swaps the store for a directory and the lock for a FIFO, and writes a .new file. It confirms a "not used" search, a successful Refresh, a "used" search, a regular store file, and that the .new file is gone.